The routine that collects the remote ssh error output redoes its last-line handling on every call, even when no new stderr bytes have arrived. It should act only when fresh output shows up, so repeated polling does not re-handle the same stale error text.

Right now KeepErrors loops on ::read of errors_, appends whatever arrives to sshErrors_, and trims the buffer once it exceeds 8192 bytes. Then it always copies sshErrors_, strips trailing newlines and finds the last line with find_last_of('\n'). If this function is polled, every call with nothing new still repeats that work on the same buffer. Whatever it then does with the last line probably happens again and again for one message.

I'll track whether any read returned a positive count and return early if none did. The condition has to be "got anything this call", not "sshErrors_ is non-empty", because old text always stays in the buffer. A read returning 0 at end of file or -1, probably on a non-blocking descriptor with nothing waiting, both count as no news. The errors_ < 0 guard and the trimming stay as they are. A test should write one line, call KeepErrors twice, and check that the last-line handling happens once. Then it should write a second line and check that it runs again with the new text.